Make Disc is meant to refuse a photo disc that will not fit before anything is made. Today the size estimate behind that decision can come out lower than the premaster's own check: it works only from raw photo file sizes and counts an audio-CD music track as nothing. So a disc that looks large enough can still fail at premaster. The estimate should never fall below the premaster's own, and an audio-CD track of unknown size should be refused with a clear message.

DoEstimateImage turns each still into a byte count with RegularFileBytes and hands only those numbers to the driver's EstimateImage. A `.cda` music file is forced to 0 bytes, and the comment there admits the estimate then stays on the low side. A byte count alone cannot bound what the engine will build, since album pictures and the rest of the image depend on the photo itself. So I will pass the file names down instead. CVexaODBase::EstimateImage turns them into BSTRs, and the engine's EstimateStillsImage reads each photo and estimates an upper bound with EstimateImageAtMost. I prefer this to adding a margin to the byte sizes here, because only the engine knows what it will produce.

For an audio-CD track I will ask the driver through GetTrackInfo, the call it already has, and use the size it reports as musicBytes. If there is no driver, the call fails, or the size is negative, I return Fail with the track's name. A guess of zero is exactly what makes the check unreliable. I still need to confirm that GetTrackInfo's size is in bytes. Separately, `stillDelay * 1000` is done in LONG, so I will reject any delay above INT32_MAX / 1000 as E_INVALIDARG rather than let it overflow. Empty or missing names go through unchanged; the engine skips files it cannot read. The ODBase header comment still speaks of "file sizes" and should be reworded.

A test should use large noise JPEGs on a small blank CD-R. On 1,000 sectors, Make Disc is refused with the engine's figure and nothing is written. On a disc exactly as large as that figure, the disc is made, and the premaster's logged estimate is not above it. On a disc one sector smaller than the premaster's estimate, Make Disc is refused again.